The table view has two gaps. In the plain style, section headers and footers scroll away with their rows. They should stay pinned at the visible edges while their section's rows pass under them, and the next section's header should push the current one up. There is also no way for a person to reorder rows while the table is editing. The data source can already say whether a row can move, and it can accept a move, but nothing lets anyone drag a row. These behaviours are expected of a plain, editable table, and apps porting list screens depend on them.

Today a header's rect is simply its section's top with the header height, and a footer's rect starts where its section's rows end. `rectForHeaderInSection` and `rectForFooterInSection` return those content positions directly. `layoutContent` decides which headers and footers to realise from the same fixed spans. The header comment even admits that plain headers do not stay pinned. For reordering, the data source's can-move and move calls exist, but no cell ever shows a control to drag, so the table never calls them.

For pinning, I want one function that says where a header or footer lies now: `headerFooterRect(section, header)`. Both rect queries and `layoutContent` will use it, so hit-testing, realisation and frames can't drift apart. In the grouped style it returns the content place. In the plain style a header sits at the bounds' top plus the inset's top. It is clamped to be no higher than its content place and no lower than its section's end less its height, which is what makes the next header push it up. A footer mirrors that at the bottom edge less the inset's bottom. It is clamped to be no lower than its place and no higher than its section's top plus header height. Headers and footers must also lie in front of the cells. `scrollToRowAtIndexPath` and `offsetShowingRow` need to leave the row visible between the pinned header and footer rather than under them. That part is probably in the implementation file and still needs a look.

For reordering, the cell has to show a reorder control in place of the accessory when the table is editing and the row answers can-move. The cell's pan on that control calls back into the table's `reorderPanned`. A `Reorder` record holds the drag state: origin, current destination, the last proposal the delegate heard (so the delegate is asked only on a change), a weak reference to the cell, its start top, current top and height. The destination comes from the row under the dragged cell's centre, measured in the table as it was before the drag. Inside the row's own section that gives the row's place. In another section, the upper half of a row means before it and the lower half means after it. A section's header means its first place and its footer its last.

The other rows shift to leave the destination free, so I need `shownY` to map a pre-drag content y to where it stands during the drag. `layoutContent` widens its realisation margin by the dragged height so shifted cells are present. The delegate gets `tableViewTargetIndexPathForMoveFromRowAtIndexPath`; it returns nullopt by default, which means the proposal stands. An answer that is no valid place keeps the row where it started. On lift at a new destination, the table calls the data source's move once. It then re-keys cells and the selection and reloads the counts and heights with no consistency check. A cancel, or a drop at the start, calls nothing.

There are edge cases to handle. A reload or an update batch mid-drag must end the drag with no move, so `loadIfNeeded` calls `endReorder` and batches presumably do the same. The dragged cell's top stays within the content. Headers pinned past the content bounds still need their section to be in range, or they won't be realised. For testability I'm exposing `rowCentreProposing(from, to)`, which gives a content y where the centre proposes a given destination, so tests need not reverse-engineer geometry. The dump marks the dragged cell "moving".

Tests should pin down the following. Header and footer positions across offsets and top insets, including the push-up between sections and non-realisation off screen. Control visibility per can-move. The delegate hearing each new proposal once, and its redirect being honoured. Exactly one move call with the right from and to, after which cells and selection sit at their new index paths. No call when dropped at the start or cancelled. A reload during a drag ending it cleanly.